The program's startup configures Qt by hand in main: application name, display title, desktop file name, window icon and Chinese translations. Any other place that builds the GUI, such as tests, has to repeat that list or drift from it. One shared setup step is wanted so every entry point starts the same way.

Right now main constructs QApplication and then sets the application name to "vesk", the display name from WindowLogic::kProgramTitle, the desktop file name, and the window icon from VeskIcon(). It also calls InstallChineseTranslations. That is why it includes icon.h and translations.h. Nothing else can reuse this sequence. Code that stands up the GUI elsewhere, probably the GUI tests alongside ScriptedDialogs, which now gains CloseQuestion, either skips it or copies it.

I'll move those steps into a function in gui/application.h, SetUpApplication, which takes the QApplication. Main then calls it, and the icon and translations includes leave main. The version stays in main because PROJECT_VERSION_TEXT is a build-time value for the executable. The DisplayAvailable check and the argument handling stay as they are. A test should check that after the call the application name, display name, desktop file name and window icon match what main used to set.